Users of the chart can already zoom, pan and add lines from code, but they have no way to draw a straight reference line with the mouse. They want a drag with a chosen button inside the plot to leave a lasting straight line. It must be off by default, so existing zoom and pan behaviour is unchanged.

The chart interface has lines only through addLine and setLine from code. The mouse gestures are left-drag zoom and right-drag pan when zoom/pan is on, plus left-button cursor dragging. I'll add setLineDrawing(button, color) and lineDrawingButton() to the abstract interface, off with Qt::NoButton by default. Lines the tool draws get appended after the existing ones, as addLine would append them. Because the method is pure virtual, every implementation needs it. The dummy view can be a no-op that reports NoButton. The QCustomPlot view needs a DrawLine gesture that takes priority over zoom/pan for its button when the press is inside the axis rect.

I'll reuse the existing addLine/setLine instead of separate item handling. The line is created only once the drag goes past the click threshold of kZoomMinPixels, so a click adds nothing. It is then updated on each move and on release. An invalid color falls back to black. Changing the tool mid-drag abandons the gesture. The test should pin down several things. A drag with the button before the tool is set adds nothing. Two drags add two lines whose endpoints match the press and release coordinates. The blue line renders. Autoscale stays on while drawing, and a left drag still zooms without adding a line.